When `ledra` exports a catalogue into an SQLite database, the error message on failure depends on whether the database already existed and on how the underlying message happens to start. The output's name can appear twice, or not at all. A database that cannot be opened, and one that refuses the volume, should each be reported the same way whether the database is new or being added to. The output's name should appear exactly once, so users can tell which file failed. Exporting to a file and exporting in memory should also build the volume's row the same way.

Today ExportSqlite opens the target with SqliteExport::Open and builds the volume's record inline. It calls AddVolume, then decides whether to put options.output in front of the error by looking at the error's text. For an existing database it adds the prefix unless the message starts with a quote. For a new one it adds the prefix unless the message starts with "cannot open". These two rules disagree. The open failure for an existing database is probably already named by Open, so it may get the name a second time. An AddVolume error that happens to begin with a quote would get no name at all. Guessing from message text is the real cause: the code already knows which step failed.

So I will branch on the step instead. If Open fails, I leave the error alone, because it names the database already. If Open succeeds and AddVolume refuses, I always add the output name. After that, the existing-database case simply returns the result. The new-database case still removes the half-written target and returns false. Scoping the SqliteExport to the if-block also closes the database before any removal, which the explicit reset did before. I am not re-checking the text in one place only, because any text check is brittle against wording changes in the SQLite layer.

The volume-row expression, which takes the file count and total size from the first folder, or zero when there are no folders, is copied in ExportSqliteToMemory. I will pull it into one helper, VolumeRowOf, so the file and in-memory exports cannot drift apart. The in-memory path keeps its errors unprefixed, since there is no output file to name.

Tests should cover four things. An existing database that cannot be opened reports its name once. A volume refused by a new or an existing database gets exactly one output prefix. A failed new export leaves no file behind. The in-memory export still produces the same volumes row. While I am in the tests, the shared Lines helper lets me drop the copies in the test files.